The dispatch cycle sends SMS rows strictly one at a time. Each row waits for the gateway's answer before the next is even claimed, so a large batch takes far longer than the gateway needs. Several SMS rows should be in flight at once, with a limit on how many are out. The activity log and the saved outcomes must still appear in row order, as if the rows had gone one by one. A stop request must still let rows that are already at the gateway finish and be saved. Rows not yet started must stay waiting.

Today the run loop calls processRow for each row in the snapshot. processRow claims the row, calls a blocking send through a std::function deliver/report pair, and writes the RowOutcome before moving on. Each log() call goes straight to WriteLog. The channels have changed underneath. The SMS channel now has a submit that returns a ticket and a later outcome(ticket) that returns a SendResult. Email has a sendEmail that takes a message and a server. So the row processing can split into a start step and a finish step, and the old synchronous send helper and notSent go away.

I'll keep a deque of Pending rows. Each one carries its row, id, status, isSent, ticket, a "where" string for the sent line, and the log lines it will write. Its Kind says whether the outcome overwrites the waiting state, overwrites a claim, is still at the gateway, or is owned by another process and writes nothing. While a row is being started, log() appends to that row's buffer instead of writing. finishRow then flushes the lines and saves the outcome for the front row, which keeps the output in row order. The loop finishes rows from the front while the deque is full at the window size, or while the front row is not an SMS still waiting. Email and skipped rows therefore never hold back the log. I considered giving each row its own thread, but that would make the log order depend on timing. Buffering per row and finishing from the front is simpler.

Edge cases come next. On a stop the loop breaks, drains every pending row, and only then turns timer1 off, so Configuration stays unavailable until the last save. If an exception escapes, the catch block has already reported the failure. I clear buffer_ and then try to finish each remaining row, swallowing a KorvaneError, so a row whose save also fails simply stays claimed. After that the deque is cleared before endSessions.

setWindow clamps the window to at least 1 and the default is 10. The stop test should use setWindow(2) and stop during the second of five rows. It should then expect rows 1 to 3 saved as sent, rows 4 and 5 still waiting, and the log lines for rows 1 to 3 in order. The controls must go back on only after the saves are done.